The engine manager gives no sign of how each engine has been doing lately. An engine that keeps returning nothing, or keeps hitting bot checks and consent walls, looks exactly like one that works. People only find out by opening result tabs one at a time. The list should show, for each engine, how many of its recent searches produced results out of how many were recorded. Engines that have repeatedly come back empty should stand out. Hovering over an engine's row should list its recent outcomes with their dates, newest first.

Today RefillEngineList walks the engines, fills the text columns, and stores each Engine pointer as item data. It greys the text of disabled engines or engines without a web address, and it remembers the marked one. Nothing about past outcomes reaches this list. The frame now keeps an EngineHealth object, m_pHealth, which is created and loaded in the constructor, and a Health column sits after Shortcut. So the data exists, but this file never reads it.

In the refill loop I ask m_pHealth->History(*engine) once per row. If the history is not empty, I write "results/total" into ENGINE_COLUMN_HEALTH, using EngineHealth::ResultCount and the history size. An empty history leaves the cell blank, so a "0/0" does not suggest the engine failed when it has simply never been recorded. For rows where EngineHealth::IsFailing(history) holds, I set a pale red background. The intent is three searches in a row without results. I keep that rule in EngineHealth instead of counting here, so the threshold lives in one place. I use the background and not the text colour because the text colour already means disabled. A failing engine that is also disabled should still show both signals, which is why the red is chosen light enough for greyed text to stay readable.

For the per-row tooltip, wxListCtrl has no per-item tooltip, so I handle wxEVT_MOTION on the list. Motion must call Skip so that normal mouse handling continues. HitTest gives the row, and the item data gives the Engine pointer back. I build lines newest first, because the usual question is what happened last time. Each line is the time formatted as "%Y-%m-%d %H:%M" followed by the name from OutcomeText::Name, which the tab code already uses for verdicts. I only call SetToolTip or UnsetToolTip when the text differs from GetToolTipText. Resetting it on every mouse move would probably make the tip flicker or restart its delay. Over an empty area, or over an engine with no history, the tip is removed.

The edge cases follow from that. An entry whose time was missing in the file keeps the default value of when, so it would probably format as the epoch; I need to check what Entry's default is. A null item data yields no tooltip. The frame constructor must bind the handler and add the column, which it does, and the header needs the declaration and m_pHealth. EngineHealth's Save also needs a look, to confirm it is called after searches so the list stays in step with the recorded history.

Tests should pin down the "%d/%d" text for a mixed history and an empty cell for no history. They should check that the background is applied exactly when IsFailing is true. They should also check that the tooltip order is newest first and that the tip is cleared when the pointer leaves every row.